The index code mixes two pointer and reference styles. Most files attach the `*` and `&` to the variable name (`TAG4FILE *t`), but some newer lines already attach them to the type (`TAG4FILE* t`). A few functions are also crammed onto a single line (`tfile4top`, `tfile4bottom`, `i4tag` and similar accessors). That makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the tag navigation, block I/O, page-editing and index files: the `*` and `&` bound to the type, and every function body on its own lines. Behaviour must not change at all.

Right now the tag navigation file writes every pointer with the asterisk next to the name. That covers `descendEdge`, `stepOne`, `tfile4eof`, `tfile4goEof`, `tfile4recNo`, `tfile4key`, `tfile4seek`, `tfile4entryLimit`, `tfile4skip` and `tfile4go`, and the local `B4BLOCK *b` variables inside them. Yet `t4corrupt` in the block I/O file is already declared as `TAG4FILE* t`. So the code base is mid-transition, and anyone editing these files has to guess which form is correct. The same split runs through the page-editing helpers (`downToLeaf`, `flatAppendPage`, `flatBuild`, `b4insertAt`, `b4removeAt`) and the index open/close helpers.

I am settling on type-bound `*` and `&` because some code already uses it. Moving everything to it means touching far more declarations than moving the few lines that match it the other way. I am also splitting the one-liners, `tfile4top`, `tfile4bottom`, `i4tag`, `t4alias` and `t4expr`, so each body sits on its own line. That is what a formatter configured with short functions disallowed would produce, and it keeps later edits to those bodies from rewriting the signature line too. I could leave the one-liners alone, but then an automated formatting pass would keep flagging them, so I am doing it in the same sweep.

This is purely whitespace. I need to be careful with the casts: `static_cast<const unsigned char *>(keyIn)` in `tfile4seek` becomes `static_cast<const unsigned char*>(keyIn)`, the `reinterpret_cast<const char *>` in `trimTextField` changes the same way, and `static_cast<TAG4 *>` in `closeTags` and `i4tag` becomes `static_cast<TAG4*>`. None of these change meaning. Double pointers like `B4BLOCK **out` in `tfile4getBlock` become `B4BLOCK** out`. References like `FLAT4 &f` and `const T4HEADER &h` become `FLAT4& f` and `const T4HEADER& h`. `auto *index` and `auto *tag` become `auto* index` and `auto* tag`.

One edge case is declarations that name several pointers at once. With type-bound style, `int* a, b` would mislead a reader, because `b` is not a pointer. Among the lines I am touching, only non-pointer multi-declarations such as `int match = 0, greater = 0` and `const int kl = ..., n = ...` appear, so this trap does not come up here. I will still look over the rest of the project before applying the style more widely.

Every function body stays as it is. That includes the `t4outOfDateTries` retry loop in `descendEdge`, the 2/1/0/negative return contract of `stepOne`, the key-length clamping in `tfile4seek` and the entry-limit arithmetic. Headers that declare these functions probably use the old spacing too. That has no effect on linkage, but I will probably normalise them in the same pass so declarations and definitions read alike.

Testing has one goal: show that nothing changed. The existing seek, skip, top/bottom, go and eof tests on ascending and descending tags should all pass unchanged. A build with warnings enabled should be clean. If the project has a formatter config, running it over these files afterwards should produce no further changes, which confirms the style is now applied consistently.